Today the program's window is a fixed 1280 × 720 area. It can't be resized, maximised or made fullscreen, and on a high-DPI display it is small. I want a window that can be resized, maximised and toggled fullscreen with F11. The lessons should keep their 1280 × 720 layout, shown letterboxed, and clicks on the black bars should be ignored.

The test driver should be able to open the window at a size other than the client size so tests can exercise this. Start-up failures should tell the user why, for example when the OpenGL driver is too old.

Right now `AppDriver::Start()` takes no arguments. It calls `CreateMainWindow()`, which always makes a 1280 × 720 `SDL_WINDOW_OPENGL` window, and prints its own stderr lines when SDL or the device fails. The main window module is becoming resizable and high-DPI aware. Its event path will map pointer coordinates into the client area before the GUI sees them, and will drop events that land on the bars. The driver has to follow that. A test that only ever opens a client-sized window can't show that the mapping works, so `Start` gains a window width and height. These default to `CLIENT_WIDTH`/`CLIENT_HEIGHT`, so existing callers don't change. The app is still initialised with the client size, because the layout stays 1280 × 720.

I'm not scaling inside the driver's mouse helpers. The driver should inject raw window coordinates like a real user does, and let `DispatchEvent` do the mapping. Otherwise the test would bypass the very code it should cover. The comments need to say this: mouse input is in window coordinates, and `RevealLesson` reports client pixels. A test that opens a larger window must convert those before clicking. I'll expose `GetWindow()` so tests can query the window size and flags, and check the fullscreen toggle.

Because the header now uses `CLIENT_WIDTH` in default arguments, it has to include the main window header. Failure reporting moves to shared start-up routines. I'll call `SDL_ClearError` before `Init`, so that the device's reason, which it leaves in SDL's error, isn't mixed up with older text.

Tests should cover these cases:
- A window twice the client size maps a click at a row's scaled centre onto that row.
- A click on the letterbox bars reaches no handler.
- F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`.
- Default-size behaviour stays the same.